The DXF-to-G-code converter mishandles two kinds of input. A POLYLINE is closed only when its flags equal exactly 1, so flags such as 129, which have the closing bit set, come out open. A LINE missing a coordinate still writes moves, with the missing value taken as 0. Closing should follow bit 1 alone, and an incomplete LINE should produce no output.

In `DxfConverter::Polyline`, group 70 sets `closed` only when `LeadingInt(value_) == 1`. That leaves 129 open even though bit 1 is set. Testing `& 1` fixes it, and 128 alone stays open. `Line()` has a worse problem. Its `begin` lambda writes the G00 rapid and updates `current_` as soon as the start is due, and `finish` writes G01 to whatever `end` holds. A LINE with 10, 20 and 11 but no 21 therefore produces a move to y 0.

I will record which of the four x/y codes have arrived in a small bit set. `begin` will only snapshot the start into `begun`. All output, both the rapid (when `Away(begun)`) and the feed, moves into `finish` behind a check that all four bits are present. Keeping the snapshot matters because a later code could otherwise change `start` after the move was due.

Deferring output like this, rather than undoing text that was already written, keeps `current_` untouched when a line is skipped. The test should show that a following CIRCLE at the origin with radius 1 still gets its normal G00 X1 Y0 and G02, with nothing before it. I'll pin flags 129 as closed and 128 as open, and update the old "exactly 1" case.